Two related problems need fixing.

First, a poster line that is too wide for its band is shrunk with no lower limit, so it can print in type too small to read. Meanwhile, ordinary text boxes already stop shrinking at six points. Both should follow one shared floor.

Second, clearing the print preview document must also forget what it knew about bar codes that were left out.

Today `PageCanvas::textRect` keeps its own local floor of 6 points. When text is too wide, it guesses a size from the width ratio, rounds down to half points, and then steps down by half points until the text fits or the floor is reached. The poster's `band` does its own shrinking first, scaling the size by 0.97 times the band-to-text width ratio, with no floor at all. A long line can therefore arrive at `textRect` already below 6 points. If it then fits, nothing lifts it back up, so it prints tiny. I move the floor into the page canvas header as a shared constant so `band` can clamp to the same value. Copying the number into the poster code would let the two drift apart. `textRect` then uses the shared constant in both the first guess and the stepping loop, so its behaviour is otherwise unchanged.

The document is also gaining a cache of the places found for the last page's codes and a tally of codes left out for lack of room. `clear()` has to reset both. Otherwise a fresh document would report an earlier document's left-out count, and might reuse placements it should recompute. Tests should check two things: that `band` with a very long line never sets a size under the floor, and that `codesLeftOut()` reads zero after `clear()`.